When "Remove Track ?" comes up while clearing tracks, pressing Enter removes the tracks. Enter always picks the first button of the box, which here is the destructive answer and is hard to take back. Message boxes should be able to say which answer Enter gives. Enter on "Remove Track ?" should keep the tracks, while the follow-up clearing questions still default to Yes.

Right now UserSeam::ShowMessage takes text, title, icon and buttons, nothing more. QtUser::DoShowMessage builds a QMessageBox from these and never sets a default button, so Enter falls to whatever Qt picks, in practice the first button of the set. ClearTracks asks "Remove Track ?" with YesNo, so Enter removes. I'll give ShowMessage a default-answer argument and pass it down through DoShowMessage and the script seam, so scripted tests can record it. In the Qt box I'll map it to a standard button with a helper that is the reverse of AnswerOfQtButton, then call setDefaultButton. The answer asked for might not belong to the button set, for example No on an OkCancel box or 0 when the caller doesn't care. So the seam checks it against the buttons and falls back to DefaultAnswer(buttons) before the answer reaches the box.

Tests should pin this down in two places. In the scripted clipboard test, ClearTracks asks with default No first and Yes for the clearing questions. In the shell parts test, a real box gets Enter through a single-shot timer that waits for the active modal QMessageBox. That covers YesNo with No, YesNo with 0 falling back to Yes, OkCancel with the unfit No falling back to Ok, and YesNoCancel with Cancel.